Building a distribution compresses every install file one after another on a single thread, so large projects build slowly. The build should deflate files in parallel on several threads and still write the archive in exactly the order it adds files today.

Today TFileContainer::Compress walks its objects and adds each file in turn. Sub-containers are visited where they sit, and the deflate happens inline on the one build thread. To let a pool of deflate workers start ahead of the writer, the build command needs the complete list of install files in the same order Compress will consume them. Otherwise the writer waits on files that nobody has started yet, or the pool wastes work on files out of sequence. I don't want to restructure Compress itself or put the pool inside the container. The simplest thing is a const walker, FilesInCompressionOrder. It mirrors the traversal by recursing into any object that is a TFileContainer and appending any TCustomInstallFile to a caller-owned vector.

The order has to match Compress exactly, including nested containers. Objects that are neither kind are skipped. The header needs <vector>. The build command then plans the pool from this list, taking a job count from the new option and skipping the pool when there is one job or fewer. A test should check that the list matches the order Compress adds files, nested containers included.